The test helper that stands in for a disc in the drive is called a "fake" disc, both its types and the function that installs it. The word undersells what it is. It models a pressed CD's tracks, pregaps, index points, sessions, ISRCs and CD-Text, and it can take on the habits of a real drive: a shifted Q channel, refused commands, bad CRCs. The name should say it simulates a pressed disc, so the DiscInfo and sub-channel tests read as statements about real media. The tests' behaviour and coverage should stay exactly as they are.

In this test file the disc helper lives in the test namespace. It brings in a disc type and a track type through using-declarations, and it calls an install function that takes the disc and an optional log of recorded commands. IndexedDisc builds a four-track disc with a hidden track, pregaps, and index points. TableOf turns a disc into a TrackTable. The DiscInfo tests install the disc, swap in different drive habits, and check what ReadDiscDetails and ReadTrackTable return. Every one of these places uses the word "Fake": FakeDisc, FakeTrack, InstallFakeDisc, and the header drive/FakeDisc.h.

That word is the issue. The helper is not a stub. It encodes how a pressed CD is laid out, and it can act out drive quirks through fields like qShift, refuseFormattedQ, badCrcEvery, reportCodes, refuseFullToc, refuseRawPw and refuseCdText. I'm renaming it to PressedDisc and PressedTrack, with InstallPressedDisc and a drive/PressedDisc.h header. I could have added aliases and kept the old names around, but two names for one thing only spreads confusion. It's cleaner to rename everywhere in one go.

In this file the rename is mechanical. It touches the include and the two using-declarations. It touches the return type and local in IndexedDisc, and TableOf's parameter and loop variable. It touches the function-pointer type and each lambda parameter in the habits table. It also touches the locals and install calls in the session test and the CD-Text test. The fields and aggregate layout stay as they are, so the brace initialisers for tracks (number, data flag, control, session, pregap start, start, indexes, ISRC) keep working. test::RecordedCommand and test::CdTextPacksOf keep their names.

Outside this file, the header itself needs renaming, along with the struct and function definitions in it and any build listing that names the file. The rest of the project also needs a search for other users of the old names, such as other tests or helpers. If any are missed, the build breaks rather than the behaviour changing quietly, which is the failure mode I'd want.

On edge cases, the lambdas in the habits table must still convert to the plain function-pointer type. Each one is captureless, so changing the parameter type to PressedDisc& keeps that conversion. The "plain" entry has an unnamed parameter and is fine as it stands. The CD-Text test reinstalls the same disc after setting refuseCdText. That still works because the install function takes the disc by value or reference in the same way as before, as long as I keep its signature unchanged apart from the name.

No new tests are needed, because nothing about behaviour changes. The existing ones should pass unchanged. That includes the bisection test under every habit with its maxSectorsPerTrack bounds (50, 70 and 150) and pregap positions. It also includes the sessions-from-full-TOC-or-session-info test for both values of fullToc, and the CD-Text and missing-sub-channel test. The test that matters is a clean build followed by a green run of this suite.